Three tests in the payment windows suite each build the collections window for taxpayer 1 ("DEALU") by hand. Each one wires in the test's report presenter, opens the window, shows it and waits for it to be exposed. The five lines are nearly identical, and one test shows the window late, after it has paid and recalculated. This duplication makes the tests harder to read and easy to let drift apart. I want the tests to get a ready, on-screen collections window in one consistent way, so that each test body starts with what it actually checks.

Right now the fixture has helpers for statement rows, buttons and grid cells, but nothing for the collections window. Three tests repeat the same setup: construct a `CollectionsWindow` from `context_`, call `setReportPresenter(&presenter_)`, `ASSERT_TRUE(openFor(1, "DEALU"))`, `show()`, and `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`. These are the stored-and-printed test, the cannot-be-printed test and the cancel-from-history test. The last one differs slightly. It opens the window, records `totalText()`, pays, calls `CalcOm()` and asserts the total changed, and only then shows the window and waits for exposure.

I'll add a fixture method that does the whole sequence and returns the window. A `CollectionsWindow` is a widget and can't be copied or returned by value, so the method hands back a `std::unique_ptr`. Each test keeps a reference named `window`, so the rest of the test body stays untouched. `ASSERT_*` can't be used inside a function that returns a value, so the helper uses `EXPECT_TRUE` for `openFor` and the exposure wait. If opening fails, the test is marked failed but keeps running against a half-set-up window. That is acceptable for a fixture whose data is fixed, and the failure still points at the helper's line. A plain member window set up in `SetUp` is another option, but not every test in the suite wants a collections window, and some use other windows. An explicit call in the tests that need one keeps the intent visible.

The cancel-from-history test needs care. After this change its window is shown before the payment and recalculation instead of after. I expect the outcome to be the same. `pay` writes to the data, and `CalcOm` recomputes the totals, which probably doesn't depend on whether the widget is visible. I should still check that `CalcOm` and `totalText` behave the same on a visible window, and that nothing modal appears during `pay` that the later `whenModal` hook would miss.

Ownership also matters. The returned pointer is held in a `const auto` local that lives for the whole test body. The window is destroyed at the end of the test, as the stack object was before, and `presenter_` outlives it because it is a fixture member.

No production code changes. The tests should pin down the same facts as before. A typed payment is stored, printed and rebuilds the balance. A receipt that can't be printed stays stored. Cancelling from the history rebuilds the balance. All three should still pass with the shared setup.